Several worker threads hand results to the GUI thread, and each one does it by hand. They register their own Qt event type, keep a mutex and queue, and add a lock "so the thread sanitizer sees the ordering". The library scanner also keeps a semaphore to limit undelivered batches and a guard against re-entrant delivery. File and directory descriptors are closed by hand on every path. I want one shared, well-tested way for a worker to hand results to the GUI thread, in order and with a bound where needed. I also want descriptors released by ownership, so that leaks and missed closes stop recurring.

Today the scanner's walker calls TvorlenScanThread::post. That function spins on m_batchSlots.tryAcquire with a 20 ms timeout until it gets a slot or interruption is requested. It then pushes a Batch into m_posted under m_postedLock and posts a QEvent of a privately registered type. On the GUI side, the event() override first takes m_postedLock so the hand-over is visible to the sanitizer. It then calls deliver(), which drains the deque in a loop and releases a slot only for batches that actually took one. It uses m_delivering so that a handler spinning the event loop does not reorder batches. The destructor clears m_posted under the lock after wait(). The timer thread, the loudness analyser and the folder watcher each carry their own variant of this.

The underlying problem is duplication of subtle code. The ordering lock, the slot accounting with the holdsSlot flag, the re-entrancy guard and the drop-on-destroy rule each have to be right in every copy. I would rather have one GUI hand-over template, TguiHandover<Batch>, owned as m_batches. It has a capacity set at construction (kBatchesInFlight here), an OnDeliver callback run on the GUI thread, and a Post that takes a stop predicate. The walker posts with a predicate that checks isInterruptionRequested, so it still waits while too many batches are out but never blocks a stop. The scanner's deliver shrinks to handling one batch: reset the counts on startsRun, then report each finding. The event() override, BatchEventType, the mutex, the deque, the semaphore and m_delivering all go, along with holdsSlot in Batch. The destructor keeps requestInterruption and wait, and leaves dropping undelivered batches to the hand-over. I need to confirm the shared type really does that and preserves order under re-entrant event processing, since those are the guarantees the old code gave explicitly.

For descriptors, the directory walk opens the folder with openat. On fdopendir failure it has to remember to close the fd, and at the end it calls closedir. Any early exit between those points would leak. Holding the openat result in a TuniqueFd and the DIR in a DirPtr makes this structural. The one subtlety is that fdopendir takes over the descriptor only on success. So I release the TuniqueFd only after the DirPtr is known valid, and keep the raw int fd for the per-entry openat and stat calls while the DIR owns it. The readability probe on unknown files becomes a scoped TuniqueFd that simply falls out of scope. The <unistd.h> include is no longer needed for close, and the Qt event headers go.

Other files change in step. The folder watcher holds its inotify and eventfd descriptors as owned handles instead of closing them in a destructor. The timer posts ticks through its own hand-over, with Synchronise folded into Join. The loudness analyser delivers its notices the same way. The scanner header swaps QSemaphore and <mutex> for the hand-over include.

Edge cases to keep in mind are these. An interrupted walker must still be able to post its final batch without a free slot, or finish() could hang. A batch with startsRun must clear m_modifiedCount, m_missingFolders and m_unreadable before its findings are reported. Destroying the scanner with batches still queued must not run OnDeliver afterwards.

Tests should pin down that batches arrive in post order, including when a report handler processes events. They should check that the worker blocks once the bound is reached and resumes when the GUI delivers, and that interruption unblocks a waiting post. They should check that nothing is delivered after destruction. On the walk side, a folder whose fdopendir fails, and an unreadable file, should leave no descriptors open.